Long SMS are not handled end to end. A received message that arrives in several parts is not kept until its parts are complete, and nothing clears out parts whose message never completes. The server should hold received parts until the rest arrive, give up on them after a configurable timeout, and run that check for as long as it is running.

The controller class composes the serial modem adapter, TSMSCommands and TSMSInbox as members. The inbox handles a received SMS. It is now getting a store of kept parts, with a timeout set from ConcatTimeoutMinutes. What is missing is something that periodically looks for messages whose parts have waited too long. I add a TSMSPartsWatch member built on fInbox, declared right after it so it is constructed after the inbox and destroyed before it. The controller starts the watch after connecting, with kPartsCheckInterval of one minute, and stops it after the modem is deactivated and before the database disconnects. I keep this in its own member rather than in the modem's receive polling, because a stale part should be cleared even when no new SMS arrives.

The inbox's lock of kept parts is a new lock, so the lock-order comment has to say where it goes: it is taken before the database lock, since saving, retrieving and deleting parts all go through the database. A test should show that the watch removes parts that are past the timeout and that stop() ends the watch cleanly.